The update-thread test file does not follow the project's formatting style. A loop and its body sit on one line, and the access specifier in the fixture is indented differently from elsewhere. It should match the house style so formatting checks and future diffs stay clean.

In the `StepLog` helper, the busy-wait that polls `engine.stopRequested()` and sleeps for a millisecond puts the whole `while` and its `sleep_for` call on one line. The `UpdateThread` fixture writes `protected:` flush against the left margin. A sibling test file in this same pass gets the same treatment, with `protected:` indented by two spaces and long statements wrapped. So this file is probably the odd one out against the formatter settings the project now applies.

I only want layout to change here. I'll move the loop body onto its own indented line and indent the access specifier to match. I'm keeping the braceless loop rather than adding braces, because adding braces would be a style choice beyond what the formatter asks for. The polling behaviour, the lock handling around `sawRestarting` and the fixture members stay exactly as they are. No new test is needed. The existing update-thread tests should pass untouched, and running the formatter over the file afterwards should report nothing.